When a masked input box is empty and already has focus, clicking inside it leaves the cursor wherever the click landed. Digits typed after that start in the middle of the mask, or past its end, and come out scrambled. Every left click into an empty masked box should start typing at the beginning of the mask, whether or not the click is what gave the box focus.

Right now `CajaMascara::mousePressEvent` only steps in when `entrando` is true, meaning the click itself brought focus to the box. It also skips boxes with no input mask and presses other than the left button. After the base press, an empty box gets its cursor moved to 0, and a box with content gets its whole displayed text selected. If the box already had focus, `entrando` is false and we return early, so the cursor stays where the user clicked in the empty mask. That is the same scrambling the existing comment describes.

I'll drop `entrando` from the early-return guard so the empty-box reset runs on every left click. I'll keep `entrando` as the condition for select-all. If I didn't, a box with content that already has focus would lose the user's ability to click a position or drag a selection, because every press would reselect everything.

A test should pin down three things. First, a second click into an empty masked box that already has focus puts the cursor at 0. Second, a click into a focused box with content leaves the cursor at the click position. Third, the first click into a box with content still selects all of it.